Several provider-level entry points are still called unqualified, from the global namespace: ExecuteUpdateRowCount, PrepareStatement, ExecutePrepared, PreparedRowCount, FinalizeStatement, the dialect-aware QuoteSqlText and IsFloatingColumnType. Other helpers such as IsConnectionBroken already live in the fh namespace. Callers and tests should reach all of these through fh, so the API is consistent and no longer crowds the global namespace.

The ODBC row-count test calls ExecuteUpdateRowCount unqualified, both with a live handle and with nullptr. It then checks the "ConnectionHandle NULL in ExecuteUpdateRowCount for Query delete from x" error line. Helpers like fh::IsConnectionBroken and fh::QuoteSqlText are already namespaced. These calls depend on a global declaration, and that will stop resolving once the function moves into fh. I am moving the function declarations into fh rather than adding using-declarations or global aliases. A using-declaration would keep two names around and hide which one is canonical.

Every caller has to be updated: this test, the SQLite provider test, the prepared-statement tests, the engine fixture's Update, the batch runner's PreparedSet and RunOne/RunExecution, the quoting and column-type tests, and the benchmark. The behaviour must not change. The test should still pin the per-case row counts, the -1 for a missing table and for a null handle, and the exact error log text, which still names ExecuteUpdateRowCount without the namespace.